In the check process's main routine, the completed test result is kept in an optional that is assigned in one of two branches and then dereferenced. The intent is hard to see this way. Restructure it so the result is a const value produced once, with no change in behaviour.

Right now CheckProcessMain::operator() declares a std::optional<CompletedTest>. If main_thread_fits_check() holds, it fills it from run_test_here(run). Otherwise it sets up a ResultChannel, starts run_test, waits on recv(), joins the thread and fills it from take_result(*done). After that it binds a const reference through *result. The optional exists only because both branches have to assign one variable. It hides the fact that the value is always set, and it leaves an unchecked dereference behind.

I plan to use an immediately invoked lambda that returns a CompletedTest from each path and initialises a const CompletedTest directly. The early return keeps the main-thread path first. The thread path still joins before it returns, so the join order stays the same. Nothing downstream changes, because completed is still read for result, exec_time and stdout_bytes when the record is encoded. A test should confirm that both paths, the one where the main thread fits the check and the threaded fallback, produce identical records.